This header breaks the project's clang-format style. The two-value enum `Ende` is written on one line instead of having its braces and enumerators on their own lines. The trailing comments on the `m_ersteZeit`/`m_letzteZeit` members do not line up. The format check should pass with no change in behaviour.

The private section of this class declares `enum class Ende { Anfang, Schluss };` on a single line. Among the members, `m_ersteZeit` and `m_letzteZeit` carry trailing comments that start in different columns, because the names differ in length. Neither affects compilation or behaviour. A formatter run with the project's settings would rewrite both, so the file probably shows up as a formatting violation.

I apply exactly what the formatter wants. The enum is split so its opening brace, each enumerator and the closing brace sit on separate lines. One extra space goes after `m_ersteZeit = 0;` so its comment aligns with the one on `m_letzteZeit`. I leave the enumerator names, their order, the member initialisers and the comment text untouched, so nothing downstream changes. Other files may need the same treatment, and rerunning the format check across the project is the right test. No behavioural test is needed.